If the About window (for instance via Alt+V) opens while folders are still being made, it sits over a status line and progress bar that are a frame behind. They are shown as the last paced redraw left them, not as they really are at that moment, and stay stale for as long as the About window is open. The window behind a modal should show the current status text and bar value.

While a run is going, pacePainting(true) turns off updates on lblStatus and pbStatus. PumpEvents then redraws them at most every other display frame, and the text and value move on at every step in between. That works while the pump keeps running. But a modal window opened from inside the pump blocks the loop. The two widgets then keep whatever the last paced frame drew, while the label and bar already hold newer values. I want one real frame drawn at the moment the main window becomes blocked, and only while pacing is on.

The cleanest hook is the window's own QEvent::WindowBlocked. That needs RunWindowAdapter to become a QObject. It installs itself as an event filter in LockInputs, removes itself in UnlockInputs, and returns false so nothing is swallowed. I'll factor the frame-drawing into drawFrame(): adjust the label's size, briefly enable updates on each widget, repaint, disable updates again, and restart m_sinceFrame. PumpEvents could probably share that helper too. The test should open About partway through a long run and check that the painted status and bar value match the widgets' current text and value while About is up.